While the sender marks sent rows in the local file batch by batch, the station's own commits keep meeting its write lock. Marking should be grouped, but sessions and participants sent again after the server stops and restarts must still end up marked, or they are resent forever.

Today every batch the server commits is marked sent in the local file right away. The recording station commits often, so the two keep competing for the write lock. I want marque to only note the ids in memory, per table. They are written later in one local transaction, once marques_ms has passed or marques_max ids are waiting, and again at termine. Until then, the batch queries for essais, evenements and verifications skip rows by id through deja_envoye. The pending count in compte skips the same ids, so it does not count them as still waiting. When ferme_local runs, unwritten marks are dropped. This also happens when a damaged file is replaced, which I detect by a change in birth time. Those rows are sent again, and the server keeps each one once.

The risk is rows that never get a mark in the file. Sessions and participants are probably sent again when a session is resolved after a server restart, outside those id-skipping batches, and they must still get marked. In serveur_arrete_puis_relance, after en_attente reaches 0, the test opens the file on a separate connection. It checks that no row in seances or participants still has envoye NULL, then removes that connection.